When a recording is cut off by a crash or dead battery, the repair step has to tell an unfinished file from a finished one. Today the WAV writer refreshes the header with sizes that describe the file whole, so a cut-off recording can look just like a finished file with a tag or other chunk appended. Repair has to guess from how the RIFF and data sizes line up, and it can get that wrong either way. The writer should mark its files as unfinished until recording ends, so repair can decide reliably. Callers also need a way to close a recording and learn whether all of it was written.

At present the writer's on_data sets riff_size to 0 before the first header write. After that, update_header() computes riff_size as data_offset + data_size + pad - 8 on every refresh, about once a second, and again in the destructor. So between refreshes the file's header claims a RIFF chunk that ends where the stated data ends. Blocks written after the last refresh then sit past the RIFF chunk, which is exactly how a finished file with a trailing tag looks. The repair code makes up for this with a compound heuristic: it checks for zero sizes, sizes past the end, and a data end that equals the RIFF end while the file runs on. That check is fragile, and it would mend a foreign finished file whose data chunk happens to be last.

I'll give update_header a `finished` flag. While recording, the RIFF size stays open at 0xFFFFFFFF, which runs past any file's end. Only the final call writes the real size. The data size is still refreshed every time, so a crash leaves a playable file. With this in place, repair only needs two rules. A RIFF size of zero or one past the file's end means the recorder's own unfinished file. Anything that ends inside the file is finished and gets left alone. The odd-size pad byte handling stays as it is.

The destructor's work moves into a finish() method, which the destructor calls. finish() returns whether the file is whole: it combines `ok` with the result of the last header write. Afterwards it clears `ok`, so later calls and the destructor do nothing harmful. A writer that never opened a file has nothing to lose, and it returns `ok` as is. Tests should check four things. The header shows the open size during refreshes. The final RIFF size is 36 + data after destruction. finish() is true for a clean run and false after a full disk. The repair fixtures need an open RIFF field to count as cut-off files.